Inside the virtual PDA the benches run as root, because the camera card emulator's links need root. That means everything they start also runs as root: the camera, the baselines, the display servers and the session bus. It is not how the device runs them. When the virtual PDA is started with a user, the benches should run those programs as that user, and the files and folders prepared for them should belong to that user, so the figures reflect real use.

Right now the bench helper header declares `CardEmulator::start(folder, mount, log, frameMs)`, which launches the emulator with --link. Every other QProcess the benches start simply inherits root. The root requirement really belongs only to the emulator's links. So I'll add a helper, `runAsUser(QProcess&, std::function<void()>)`, that sets a child process modifier to drop to the PDA user: setgroups, then setgid, then setuid. If any of those calls fails, the child exits with 127 rather than carrying on as root. The user comes from PDA_UID, PDA_GID and PDA_USER, and only applies when the bench's effective uid is 0. Otherwise nothing changes, except that `also` still runs in the child, since a caller may already need its own modifier and Qt only keeps one.

A companion, `handOver(path)`, lchowns the directories and files the bench creates: the temporary dir, home, runtime, the settings file and the pictures folder. It prints to stderr when the lchown fails. `start` also gains an optional `owner` that passes --owner to the emulator, so its card nodes are usable by that user. Each call site that launches a program other than the emulator has to call `runAsUser`. A test should confirm a child started this way reports the PDA uid, that a failed switch exits with 127, and that the behaviour is unchanged outside root.